The atomic-file tests carry their own copies of two helpers that other test files now need as well. One reads a file's permission bits. The other sets up a small, full file system: it needs root, mounts a 256k tmpfs, places an ini file on it, fills the rest and unmounts it afterwards. The ini-file and IP-PBX tests are starting to check file modes too. Each file should not grow its own stat wrapper or mount logic. These tests should use one shared way to read a file's mode and to get a full disk, and should skip cleanly when no full disk is available.

Right now this test file defines `ModeOf` in its anonymous namespace. It is a thin `::stat` wrapper that masks `st_mode` with 07777. The `FullDisk` fixture does all its setup inline. It skips unless `geteuid()` is 0 and creates a `full` folder under `folders.rootPath()`. It mounts a tmpfs named `qvd-full` with `size=256k` and skips if that fails. It writes `OldIni` as `QVDiner.ini` and then writes 4096-byte blocks into `filler` until a write comes up short. `TearDown` unmounts only if the mount worked. None of this is specific to atomic writes.

The ini-file and IP-PBX tests I am writing now call `FileMode(file)` to check 0600, 0660 and 0640 results. So the mode reader belongs in a shared support header and not in each test file. I'll move the full-disk setup into a support helper as well, so any test that needs a full disk can use it. I'm using a `FullFileSystem` object with `folder()`, `place(name, bytes)` and `fill()`, plus a `SKIP_WITHOUT_FULL_FILE_SYSTEM(disk)` macro. It has to be a macro because `GTEST_SKIP` returns from the calling function, and only a macro expanded in `SetUp` can end setup for the test. A helper function that returned a bool would push that check back onto every caller.

In this file the fixture shrinks to a `FullFileSystem disk` member and a `folder` string. Unmounting moves into the helper's destructor, so the `mounted` flag, `mountPoint`, the `TestFolders` member and `TearDown` all go away. I have to check that the destructor unmounts only when the mount succeeded, or a skipped test will try to unmount something that was never mounted. `place` has to keep writing the ini before `fill`, or there will be no room for the file the tests expect to survive. `fill` should report success so `SetUp` can assert it. I'll also check that the helper still writes the filler unbuffered, so the device really ends up full.

The includes change with this. `<sys/mount.h>` and `<unistd.h>` are no longer needed here, so they go, and the new support header comes in. `<sys/stat.h>` stays because the first test still calls `::chmod` directly to set 0640. The two `ModeOf` calls become `FileMode`, with the same expected 0600u and 0640u.

The tests themselves should not change what they check. A new file still gets the mode it asked for, and a rewrite keeps the existing mode. On a full disk, neither a small nor a large write replaces `QVDiner.ini`. When not running as root, or when no tmpfs can be mounted, the fixture should still skip rather than fail. I'll run the suite both ways to confirm the skip path and the mounted path each behave as before.